Repeated searches with a cursor marker in the pattern (such as "a\cb") do not work properly. Searching backward with repeat, the cursor lands inside the match, the next search finds that same match again, and the run stops after the first hit instead of visiting every match once. The engine's own forward and backward searches should also move on from a match left by a marker. Separately, removing found lines in a read-only file should stop cleanly instead of carrying on, and a multi-window search should refresh the screen once, not after every window.

Today `Locate` works around cursor markers inside its repeat loop. It remembers `currentLineNumber` and `cursorColumn` before each send and stops when the cursor has not moved, on the assumption that landing in the same place means the same match was found again. That only hides the cause. The engine's `locate` starts from the cursor byte, steps one byte, and searches. When a marker has put the cursor after the match start, a backward step lands inside or at the start of that same match and finds it again. So a backward repeat ends after one match, and a plain repeated backward find command never moves past it.

The fix belongs in the engine. The search record should remember where a marker-placed cursor is and where its match began. When the next search starts from exactly that document, line and column, it should begin from the match start. The record is replaced on every locate and holds the cursor's exact place, so any cursor movement in between drops the link. Once that is in place, the same-place check in `Locate` is dead weight and I remove it. Keeping it would also end a run wrongly when two matches really do put the cursor in the same place.

Two smaller problems in the same loop. First, with `removeLines` the result of `fn::kDeleteLine` is ignored. In a read-only file the line stays, the column is reset to 0, and the search probably finds that line over and over, so I break when the delete fails. Second, `setCurrent` plus a search in each window redraws the screen each time, so I wrap the window loop in an `UpdateBatch` scope that ends before the found file is opened or the list is shown. The engine test should run "a\cb" over "ab ab" / "ab" in both directions and check that each match is found exactly once, in order.